When the program is killed by a signal, such as Ctrl-C or a termination request, while a report is being written, the temporary staged file stays behind next to its destination. Such an ending should remove the staged file so that no stray temporary files pile up.

The report writer stages output in a temporary file, m_staged, beside m_place. putInPlace then moves it over the destination, and the destination keeps either the old content or the new, never a mix. Places that are not regular files, and directories where no file can be made, are written directly with m_staged empty. Nothing handles a signal that ends the program, so the destructor never runs and the staged file is left on disk. I want to register the staged path with a handler that removes it on such a signal. I'll add an m_watched flag so the object knows whether it registered itself, and it then unregisters exactly once: when putInPlace succeeds, or when the destructor runs. Direct writes have nothing staged, so they never register. Using atexit alone would not be enough, because a fatal signal skips it.

The handler itself probably lives in another file, and it can only call async-signal-safe functions. That means the path has to be stored as a C string ahead of time, and unlink is the call to use. After removing the file, the handler should restore the default action and re-raise the signal so the exit status stays correct. The header comment also needs updating. A test should start a child process that stages a file, send it SIGTERM, and check that the staged file is gone while the destination is untouched. It should also check that a normal putInPlace no longer leaves the file registered.